On a small screen, such as 1280×800 at 150% scaling, the shop's product cards get narrow. The stock, reserved and price figures beside the name then crowd into it and overlap it or the quantity controls. A narrow card should instead place its figures below the name and grow taller so that nothing overlaps. The selected-quantity label below the list should also wrap and keep clear of its buttons.

Right now ShopCardPainter lays every card out at a fixed CardHeight of 124. partRect puts the quantity block (the editor plus three buttons) at the right and the figures above it. The name gets what is left, with a floor of 60 pixels through std::max. On a narrow card that floor is the trouble: the name keeps at least 60 pixels no matter how little room there is, so it runs into the figures block. A larger minimum would not help, because the two blocks simply do not fit side by side. The layout itself has to change. When the text beside the figures would be under about 150 pixels, I stack the card: the name gets a fixed number of lines, the figures sit under it one row each, and the quantity row runs across the foot of the card.

The card's height must then follow its width and the number of figure rows shown. So I add isStacked and cardHeight, which are static so the view's size hint can use them, and figuresRect, so the painter and the tests share one geometry. In stacked mode the textGroupWidth cap must not apply. The label's layout in the shop needs a look as well.

The test should cover window widths on both sides of the switch point. For each, it checks that the picture, the name, the figures and the quantity never intersect, that the name is at least 150 wide, that the figures, the name and the into-cart button lie inside the card, and that the visual rect matches cardHeight.